The contact list misbehaves in two ways. First, dragging a contact or group toward the top or bottom edge does not scroll the list, so a row cannot be dropped onto a group that is currently scrolled out of view. A drag held near an edge should scroll the list a row at a time, and only while it stays there. Second, renaming is fragile. If the rename box is destroyed before Enter or Escape, a typed change is silently lost. If the row being renamed is removed mid-edit, the pending text can be committed and bring the removed contact back. A changed name should survive the box going away, but only while its row still exists.

Today dragMoveEvent works out the drop target at the pointer, highlights it and accepts or rejects the move. Nothing scrolls. The list's own startDrag runs QDrag::exec, and the built-in autoscroll of the view does not seem to carry us to an off-screen group. So I want my own scrolling, driven through the injected TimerFactory like the blink timer. That keeps it testable with fake timers instead of real time.

My plan for scrolling is as follows. I pull the highlight logic out of dragMoveEvent into TrackDropTarget(pos, ourDrag), which returns whether a drop is accepted. dragMoveEvent records the pointer position and whether the drag is ours. It starts scrollTimer_ at 50 ms when AutoScrollDirection says we are within autoScrollMargin() of an edge, and stops the timer otherwise. AutoScrollDirection returns 0 when hasAutoScroll() is off, so setAutoScroll(false) is still honoured. Each tick triggers a single-step add or sub on the vertical bar. If the value did not move, because we are at the end or the pointer left the edge, the timer stops. Otherwise the pointer now stands over a different row, so TrackDropTarget runs again with the stored position. dragLeaveEvent, dropEvent and the end of startDrag all stop the timer, so it never outlives the drag. To let a test drive a drag without QDrag::exec blocking, I split out NewDragData(), which builds the mime payload carrying the source list and the focused item. The caller owns it.

Renaming needs more care. The delegate creates a TCLEdit and reports renameRequested when editing ends. If the box is destroyed some other way, that report never happens. By the time QObject::destroyed fires the line edit's text is gone, so I have to keep a copy as it changes. The delegate emits editorOpened from createEditor and editorReleased from destroyEditor. The list keeps an optional EditSession holding the editor, a NodeMark of the row, the last text, and a modified flag set by textEdited. I use textEdited rather than textChanged here, so setEditorData alone does not count as a change. On destroyed, EditorGone emits renamed only if the text was modified and StillHere(row) holds. A NodeMark lets me check that the node has not been deleted, where a raw pointer could not.

The normal paths must not report twice. closeEditor clears the session, because the delegate has already reported on commit or there was nothing to report on cancel. editorReleased clears it as well, for boxes the view lets go of because their row went away. Row removal has a second trap. Removing the current row moves the current index, and the view ends editing with a commit. That would rename a contact on its way out and re-add it. I therefore wrap rowsAboutToBeRemoved with a removingRows_ flag, restored through std::exchange so nested calls stay right, and commitData returns early while it is set.

The destructor needs attention too. A box destroyed after the list begins tearing down must not call back into a half-gone object. So the destructor disconnects the editor from this and drops the session. EditorOpened likewise disconnects any earlier editor before starting a new session.

The tests should pin down the following. Holding at mid-height fires no timer. Three ticks at the bottom scroll three steps. At the top the list scrolls back and stops at zero, with no timer left active. Moving away from the edge stops the timer, a drag-leave stops it, and with autoscroll off nothing happens. For renames, a box destroyed mid-edit renames only when the text was edited and the row still exists. The blink test can no longer assume exactly one timer, only that the blink timer is the first.